The host's render command does nothing useful today. It throws "render is not available in this build". I want it to draw a widget's timeline entry as an image file, respecting the requested family size, scale, appearance and rendering mode. That way widgets can be previewed and compared without a device.

Right now `Host::render` ignores its request and options and always throws a `Failure` saying render is unavailable. The header declares `familyFor`, `resolve` and `answer`, so the pieces for finding a widget and producing its timeline already exist. What is missing is a bridge to the UI render library. I plan to include the render header and add two private helpers. The first is a static `tileOptions` that maps a `WidgetFamily` plus `RenderOptions` to `render::TileOptions`. The second is a const `draw` that renders one `AnyEntry` to a path and throws `Failure` on error.

I keep the mapping static because it needs no host state. A separate `draw` makes sense because rendering several entries or families into a directory will probably reuse it. The environment must carry the family, so views that switch on `WidgetFamilyKey` lay out correctly. The output format comes from the path's extension, and an unrecognised extension should fail early, before anything is drawn. The write should be atomic. Tests should pin the dark/light and accented/fullColor mapping, the tile size per family, and the failure message for a bad extension.